A picture or file message can fail for good only because the messaging link blinked. The bytes may already be on the upload server, yet if the link is down when the upload token or the download address is asked for, or drops while one is pending, the upload fails and the message is marked failed. What is wanted is for these questions to wait for the link while the engine reconnects on its own, and to show the message as still sending meanwhile. They should go on once the link is back, and fail only when the engine gives up or the account signs out.

Today the uploader asks the core for an upload token when the upload starts, and calls getDownloadUrl for the stored name once the HTTP transfer ends. Each answer comes back through a one-shot bridge. onGetUploadTokenCode and onGetDownloadURLCode fail the upload on any nonzero status. A link failure such as kErrNetUnavailable, kErrNotConnected, kErrResponseTimeout, kErrSocketDisconnect or kErrSendFailed is treated like any other error, even when the host already holds the bytes.

The uploader knows nothing about the link's state, so I don't want it polling the writer itself. Instead I give it an injectable gate: a function that takes a go continuation (told whether it held), a fail continuation, and the code the last try failed with. The media service supplies it and decides from the writer's mode. Open runs at once. Waiting holds the request and marks the row as waiting for the link. GivenUp fails with not-connected. With nobody signed in the request runs, unless it is a retry, in which case it fails with the lost code. Without a gate the uploader asks at once, as before.

A failure can also read as a link loss while the mode still says Open. For that case I keep a per-uploader counter, linkTries_, and fail with the last failure's status once more than kLinkTries tries have failed. A wait that actually held resets the counter. Retries go through the main queue, because the answers can arrive on any thread. The counter and the stored name_ are touched only there. Cancellation has to be checked before asking and again inside go, so a cancelled upload never asks anything.

On the service side, startUpload gains the message row and installs the gate, and linkChanged flushes or fails what is waiting. Tests should pin down several things. A token or address question that fails with a link code while the link is Waiting is held and asked again once it is Open. GivenUp fails the upload with not-connected. Repeated link failures while the link reads as Open stop after the limit. Cancelling during a wait asks nothing further, and waitingForLink drops back to zero.